Opening a large photo from the on-disk picture cache costs too much memory today. The whole file, up to the byte limit, is loaded into a string and only then decoded, so a JPEG of tens of megabytes sits in memory next to its decoded coefficients. Cached pictures should be decoded straight from disk, with the same results and errors as before.

Right now readDisk calls readRegularFile with PictureLimits::maxFileBytes. It gives up on Missing or NotRegular, copies file.problem into the error, and on Read hands file.text to decodeBytes. The bytes are all in memory while the JPEG decoder builds its coefficients, and that is the peak I want to get rid of. I still need the check for a missing file or a non-regular one (a FIFO, a device) before anything opens it for decoding. So I open a RegularFile in its own scope only to read status(), and let it close right away. Then I call Image::decodeFile, which can stream the JPEG and write into decoded.error. I could keep the file open and pass its handle to the decoder, but decoding by path keeps the image code free of the reader type.

Since decodeBytes no longer runs on this path, the header has to be filled another way, through Image::headerOfFile, and only once an image has decoded. That opens the file twice more, so if a download replaces the entry in between, the header may not match the image. The rename is atomic, so each read still sees a whole file. I need to confirm that decodeFile enforces the byte limit the old read applied, and that its error strings still make the failure path that follows treat them as before. Tests should cover a missing path, a FIFO returning an empty result, a corrupt file taking the same error path as before, and a large JPEG decoding with its header intact.